Tooltips across the launcher each hand-roll BeginTooltip, a wrap position, the text, and EndTooltip. They are only wrapped to the window, not placed relative to the hovered widget, so they can cover it or run off the window. Every tooltip, including mod option descriptions, should sit beside its widget and fit inside the window.

In launcher_ui_draw_mod_option_widget, when the option has a description and the item is hovered (even while disabled), the code opens a tooltip itself. It pushes a wrap position from fitted_tooltip_wrap(420), prints o->description, and closes the tooltip. Dear ImGui places that tooltip at the mouse, so the wrap is the only fitting it gets. The same block is copied at many other call sites. The shared helpers are now taking over placement beside the hovered item, and fitted_tooltip_wrap is becoming static. So this caller has to route through the shared wrapped-tooltip entry point with the same 420 width.

I pass the description through "%s" rather than as the format, so any percent signs in mod text print literally. The AllowWhenDisabled hover check and the read_only return logic stay as they are. A test should hover a read-only option with a long description and check that the tooltip appears. It should wrap near 420 and lie beside the widget inside the window. A description containing '%' should show verbatim.